The byte-escaping table packs each replacement into 9 bytes. That leaves most entries off any word boundary, so the escaping loop makes an unaligned whole-word read on almost every input byte. Escaping is hot, so each entry should be word-aligned, with its length easy to load, and the output must stay exactly the same.

Right now `Replacement` holds `char bytes[8]` followed by a `uint8 length`. That gives `kReplacements` a 9-byte stride. As the comment says, each replacement is written as one whole word and then only `length` bytes count. For any index not a multiple of 8, that word sits at an unaligned address. It is cheap on some targets, but it can split cache lines and may be slow or unsupported on others. Reading `length` also needs a byte load and a widening before it moves the output position. If I widen `length` to `uint64` and mark the struct `alignas(16)`, each entry becomes exactly 16 bytes. The word then starts on an 8-byte boundary, the length is a natural word, and the index scales by a shift. The table grows to 256 × 16 bytes, which I accept.

The builder loses its `static_cast<uint8>` because `entity->size()` fits directly. The entities still fit in 8 bytes, so the `memcpy` is unchanged. Code that reads `length` probably just adds it to an offset, but any spot that assumed a `uint8` still needs a look. A test should confirm that escaping all 256 byte values gives the same output as before, and a `static_assert` should pin `sizeof(Replacement)` to 16.